In the option editor, the status line that reports progress and results of a transfer is sometimes too narrow, so messages such as read/write completion, connecting, or a communication fault get cut off. The status line should always be wide enough to show these messages in full, in both English and Chinese.

Right now the OptionEditor constructor builds its actions and then lays out the scroll area and the button row, but nothing makes sure the status line has room for the text a transfer puts there. Its width comes from whatever the layout hands it, so the longer messages are probably clipped, and more so in the language where the strings run longer. The fix is to measure the candidate messages up front: OptionText::ReadDone, OptionText::WriteDone, CommonText::Connecting and CommonText::CommunicationFault, each taken in the current language via m_chinese. I use statusLine()'s own fontMetrics and horizontalAdvance and keep the widest result.

I then set the minimum width to that widest advance plus a small margin of 12 pixels for padding and frame. I take the larger of that and any minimum the widget already has, so an existing constraint is never lowered. I prefer this to an elide mode or a fixed pixel width, because eliding would hide exactly the fault text the user needs, and a hardcoded width would break with other fonts or language strings. One edge case remains. If messages are built at runtime with extra detail, such as an error suffix, they may still exceed the measured width, and I probably need to check what the transfer code actually writes. A test should switch between the languages and assert that the minimum width of statusLine() is at least the advance of each of these strings.